ASCII-only lower-casing of names is hand-written in several places: the archive reader's suffix check, pack pool keys, folder-name folding, the stream-folder test and the web shell's content types. Each copy can drift. All these places should share one helper that lower-cases A–Z and leaves every other byte unchanged.

In this file, `kind_of` classifies an entry by its name suffix. It lower-cases the suffix with a local `ascii_lower` that copies the string and folds only 'A'..'Z'. The pack, scanner, API and shell code each carry their own copy of that loop. The shared text header already offers `to_lower`, but that is full Unicode mapping and throws EncodingError on invalid UTF-8. Archive entry names need not be UTF-8, so it is the wrong tool here. The byte-wise ASCII fold is the right semantics. It just needs to live in one place.

So I delete the local function and call `text::ascii_lower`, adding the util/text include. The result must match exactly what the local copy produced, so ".RPF" and ".Rpf" still map to `Kind::archive` and non-ASCII bytes pass through untouched. A test should cover mixed-case suffixes, an empty suffix giving `Kind::bin`, and a suffix with bytes above 0x7F, which must be left as they are and not throw.